The video, capture and benchmark tools can only fly the scene's built-in camera path. Users want to fly a recorded key-point file, chosen with --path, instead. Every flight, recorded or built in, must still get the same clearance check, so the eye never comes within 0.3 m of a wall, the roof or a gate leaf. The built-in flight must also keep passing that check in the scene anchors test.

Today the anchors test calls `sampleFlight(0.05f)`, which always samples the scene's own flight, and checks that the last sample lands on `flightKeyPositions().back()`. Both assume there is one fixed set of key points. Once tools can load a recorded file, sampling has to take the key points as an argument. The scene's flight should come from the camera path itself, as a `CameraPath::builtInKeyPoints()` list, rather than from a separate copy of the positions. Keeping a second list would let the two drift apart, and then the test would check a path nobody flies.

In the test, I take the built-in list, pass it to `sampleFlight(flight, 0.05f)`, and compare the last eye with `flight.back().position`. The header that declares the sampler and the clearance check probably changes. I include `CameraPath.h` and `PathClearance.h` instead of `FlightPath.h` and `SceneGeometry.h`. I also add a local helper that gives the model path under `MURKMOOR_SOURCE_DIR`, `res/myhouse/myhouse.obj`. Its users in the rest of the file still need a look. The test should still check three things: the samples reach the final key point, neighbouring samples are never more than 0.05 m (plus 1e-4) apart, and an eye placed on a house corner is reported.